Every request on the byte-stream channels is slowed by its own logging. The frame's hex dump, and the payload dump the connector makes above it, are formatted and written to the log file before the bytes go out. On the receive side the answer's dump is produced before the waiting worker gets the answer. Retries also rebuild the same frame each time, and a sealed payload is copied into a packet just to be framed. Requests should go out and answers be handed over first. The same log lines should still be written, in the same order, just after.

Today `LogFrame` checks `log_.IsActive()` and then calls `log_.Printf` with `DumpForLog` inline. `SendPacket` calls it between building the frame and `WritePacket`, so formatting and file I/O sit on the request's critical path. `Request` calls `SendPacket(request, hideData)` on every attempt, so the frame is rebuilt from the packet on each retry. At the end, `answer.CopyFrom(received)` copies the answer although `received` is a local that is about to die. `OnData` takes `lock_` through a `std::lock_guard` after its null check and holds it for the rest of its body. Any frame line it logs is therefore produced while the lock is held, before the caller returns, and a waiter woken by the answer can still be slowed by the log write.

I want logging deferred rather than dropped. A `CDeferredLog` member, `logLines_`, bound to `log_` with a static `FormatFrameLine` formatter, lets `LogFrame` only record the title, the bytes and the shown count. The same formatting, title plus CRLF plus `DumpForLog(data, length, shown)`, is then done at flush time. `hide` still cuts the shown count to `kHeaderSize`, so what ends up in the file is unchanged. The explicit `IsActive()` test goes away from `LogFrame`. I need to confirm that the deferred log skips or discards records when the file is inactive, so nothing is kept for a log that never writes.

On the send side I split the write into `SendBuiltFrame`. It queues the line, writes the frame in `frameBuffer_`, and only then flushes `logLines_` and calls `FlushDeferredLogs()`. That way the connector's queued payload lines come out right after the request leaves, in order, while the answer is in flight. In `OnData` I switch to `std::unique_lock`, unlock once reassembly is done, and flush after that. The answer is then queued and its waiter woken before any formatting happens. The early-return paths, overflow and null input, leave their records queued. They will come out with the next flush.

For retries I build the frame once, before the loop, and hand an optional length to `RequestBuiltFrame`. An empty optional makes the attempt fail exactly where a failed `SendPacket` used to, after the wake-request check. I also add a `Request` overload taking `FrameData`. It lets the connector pass header and body spans with the session key, and the helper seals and frames in one pass instead of sealing into a packet buffer first. This relies on `frameBuffer_` surviving between attempts. It is the worker's alone, and `SendPacket` is the only other writer. Each attempt now calls `TakeArrived()` before `Reset()`. That probably pulls in bytes already sitting in a worker-read line so the reset discards them instead of them being mistaken for the new answer. I should check its contract. The answer is moved out rather than copied.

The connector side has to match. It needs its own `logLines_` and `FormatPayloadLine`. Scopes in `Transact` and `SoftRequest` should flush at the end if the channel never did. Flushes are also needed in `Close` and in the destructor, so nothing queued is lost.

Tests should pin several things. The log file still carries the same lines in send-then-receive order, with hidden data still hidden. A retried request writes identical frames without rebuilding. A frame too large to build fails without any write. An answer read on the caller's own thread through `ReadOnCaller` is delivered, which the worker-read line double covers. A `FrameData` request produces the same bytes as the equivalent sealed packet.